When saving penalties fails, the error box shows the generic save message plus a loose problem string from the form. It does not say in the user's language which file failed or why. The user needs that to fix the cause and try again.

Right now PenalitzacionsView::Sortir_Click calls form_.Gravar() and only checks whether it succeeded or failed. On failure it shows state_.Msg[7][11] joined to form_.problem, a string the form fills in itself. That text is not built from a structured reason, and it ignores the selected language. Other writers in the project are moving to return a WriteResult. So I'll hold Gravar's WriteResult in an if-initializer, and build the detail with FileWriteText(state_.Settings.Language, written.error()). That matches the lap export, the config saves and the heat store. I won't keep reading form_.problem, because two sources of truth could drift apart.

The title, the icon, and the showBoxes()/model_->sync() calls that follow stay the same. The script-side penalties command already gets the same treatment, and whether problem can be removed from the form still needs a look. A test should make the penalties file unwritable. It should then check that the message names the file and the reason in Catalan and in Spanish.